Song titles built from embedded tags (ID3v1, RIFF INFO and other TagLib tags) can keep trailing full-width spaces, which are common padding in this jukebox's CP932 tag data, so displayed titles can end in visible blanks or fail to match otherwise equal titles. The tag reader also borrows decoding and trimming helpers from the title-formatting internals instead of the shared text codec. Tag-derived titles, artists and albums should be decoded the same way as other text, always come out as valid UTF-8, and lose trailing half-width and full-width blanks.

Today the two TagLib string handlers, Cp932Id3v1Handler and Cp932InfoHandler, cut the raw bytes at the first NUL and pass them to titles_detail::DecodeText. compose then trims title, artist and album with titles_detail::TrimTrailingSpaces before joining them as "title -artist /album". Both helpers come from the titles' TitleText header, a detail namespace that the tag reader should not reach into. TrimTrailingSpaces probably strips only ASCII spaces, which would explain the leftover U+3000 padding I want gone; I still need to check that.

I will switch the handlers to text::decode and give the codec a trimming function that removes trailing ' ' and the three-byte UTF-8 form of U+3000 in any mix, looping until neither is at the end. I am not extending the titles helper, because tag text is codec-level data, and this also removes the dependency on the titles detail namespace. Whether anything else still uses TrimTrailingSpaces or DecodeText needs a look before I decide if they can go.

text::decode currently returns whatever follows a BOM unchecked, so a BOM followed by CP932 bytes would produce invalid UTF-8 that then goes into TagLib::String as UTF8. I will make it fall back to fromCp932 when the rest is not valid UTF-8 and document that it always returns valid UTF-8. A test should assert that decoding a BOM plus CP932 bytes gives valid UTF-8. Trimming tests should cover mixed half-width and full-width trailing blanks, an all-blank string becoming empty, and a string with no trailing blanks coming back unchanged.